Building a cushion tree over a large input is slow in the merge step. When about a million top-level clusters are merged, most of the time is spent waiting on memory rather than computing. The queue of neighbour distances, the per-cluster links and the cluster data each sit in separate, scattered places. Every merge step therefore touches several cache lines and pages. I want a full merge of that size to run clearly faster, with the same merge results and the same behaviour as now for partial merges and for releasing the merge state afterwards.

Today the merge state is built by the first MergeTo call. It consists of three parts. The first is a vector of QueueEntry records, each a 64-bit key of (distance, sequence number) plus the left cluster's index, kept as a 4-ary min-heap. The second is a TopLink vector holding prev, next and the live entry's sequence number per cluster. The third is m_head, which marks the first top-level cluster. A stale entry is recognised when it surfaces because its sequence number no longer matches its cluster's TopLink entry.

A merge step reads the popped entry, then the TopLink records, and then the clusters themselves (mean, spread, valid, rows) from the cluster array. With a million clusters these reads land in different cache lines, usually on different pages. The heap entries are 16 bytes with padding, so four children fill a line and the tree stays deep.

My plan is to give each top-level cluster a 32-byte slot numbered by its row position when the merge starts. The slot holds the links, the entry number, the cluster index and the mean, spread, last row and valid flag a merge needs. A merged group takes its left part's slot. As a result the first slot stays first, so m_head can go, and the first row is kept once in m_firstRow. The heap then holds bare uint64_t keys in an 8-ary layout, so one child group is one cache line. Liveness moves into a bitset indexed by sequence number, and a separate array maps the sequence number back to a slot. I am not using an indexed heap with decrease-key: it would need a position array written on every sift, which is more scattered memory traffic, not less. The heap storage is an uninitialised unique_ptr buffer with an offset chosen so the child groups line up with cache lines. That way the pages past what the merge reaches are never touched. Huge-page advice applies only to large buffers.

Some edge cases need care. The links still use -1 at both ends and entry still uses NoEntry. The sequence number sits in the low 32 bits of the key, so it must stay within uint32_t. The heap capacity has to bound every push the merge can make. Slot data must stay consistent with the cluster array, which is now only appended to during a merge. In the source file, queue() splits into newEntry, pushEntry and popEntry. The sift helpers work on raw key arrays. releaseMergeState must free the new buffers and reset the size, offset and capacity.

Tests should check that a full merge gives the same tree as before, including equal-distance ties broken by sequence order. They should cover a partial MergeTo followed by a further one, and merges that involve the first and last clusters and invalid clusters. Small inputs below the huge-page threshold, and releasing the state and merging again, also need coverage.